In the report table, a column that holds figures can end up narrower than its longest value, so the number gets cut short. A truncated figure is worse than ugly: it reads as a different, smaller number. Columns of figures should always be wide enough to show their widest value in full. This needs to hold after the rows are first loaded, when rows are added and when existing values change. Widths the user has already made larger should not shrink.

Right now Report_cl sets up the header so that sections are not movable and are left-aligned, and FitRowHeight sizes rows to one line of text. Nothing sizes the columns to their contents, so a figure longer than its column's current width gets elided. For text that is acceptable. For numbers it is misleading. What I need is a pass over the columns that rowModel marks as IsFigures that widens any column too narrow for its longest entry.

I won't use resizeColumnsToContents or ResizeToContents header modes. They would also resize the text columns and could shrink columns the user widened, and ResizeToContents measures every cell on every change. Instead I take the longest string by character count, on the reasoning that figures with the same number of characters are about the same width, and measure only that one with fontMetrics().horizontalAdvance. I add a margin built from PM_FocusFrameHMargin plus a little padding. I only ever grow a column, never shrink it. The trigger is rowModel's modelReset, rowsInserted and dataChanged. A burst of inserts or edits would otherwise re-measure many times, so I coalesce through a fitPending flag and one queued invokeMethod, and clear the flag at the start of the fit.

Edge cases: an empty column measures an empty string and needs only the margin, so nothing shrinks. A proportional font could make two strings of equal length differ slightly, which the margin should probably absorb. The header declares the new members and fitPending. A test should fill a figures column with a long value, let the event loop run, and check the column width is at least the text's advance. It should also check that a wider, user-set width survives and that a text column is left alone.